Several failures only ever reach stderr, which nobody reads when Quarlin is started from a menu. If another instance holds the lock and the hand-over fails, the program exits silently. A damaged preferences file is set aside and Quarlin runs on defaults without telling the user. A setting that cannot be saved is lost at quit. Closing the window also goes wrong when a tray exists but does not show our icon, for example a StatusNotifier host that starts after Quarlin: the program keeps running with no way back to it. Each of these should be visible to the user, and the window must never be stranded.

Today `main` prints `instance.message()` and returns 1 when `SingleInstance::Claim::failed` comes back, so the user sees nothing. `JsonPreferenceStore`'s `loadError()` also only goes to stderr. The store failure path is the one case that already shows a window, `StoreErrorDialog`. I want the same for the other two. For the failed claim, a modal alert that is `exec()`ed before returning 1 is enough, because nothing else is running yet. For preferences I need a non-modal dialog built from the store's path, the failure reason and the path where the damaged file was kept. That probably means `loadFailureReason()` and `keptAsidePath()` on the store, which still needs a look.

Timing is the subtle part. The damaged file has already been moved aside by the time the store is constructed. A later start would find no file and say nothing, so this start is the only chance to report it. I keep a small lambda that creates the dialog only when `loadError()` is non-empty. I call it in two places: just before the `StoreErrorDialog` `exec()` on the failing-store path, and after the first window is shown, just before `application.exec()`. Holding the dialog in a `unique_ptr` outside the lambda keeps it alive past the call. Showing it after the main window should leave it active on top, and the test checks exactly that. Write failures are a separate concern. An object watching `preferences` for failed saves, constructed right after loading, covers settings that would otherwise vanish at quit.

For the tray, `quitWithoutTray` checks `menuBarManager()` and `trayHost.isAvailable()`. That is wrong when Qt created its icon for XEmbed because no StatusNotifier host existed at start, and a host that appears later never shows it. A tray is available, but our icon is not in it. I will ask the manager itself whether its icon is reachable. I cast `menuBarManager()` to `MenuBarManager` and call `isStatusBarIconAccessible()`, and I quit when there is no manager or the icon is not accessible. The lambda then no longer needs `trayHost`.

Tests should be end-to-end. With a damaged preferences file, the notice titled "Quarlin Could Not Read Its Preferences" appears alongside the main window and is active. Exactly one `preferences.json.damaged-*` file holds the original bytes. Pressing Return dismisses the notice while the program keeps running. With both the store and the preferences damaged, both windows appear. A StatusNotifier host started after Quarlin must not strand the window, and closing the window must end the program.